The library returns inconsistent error codes for the same kinds of failure. A reply that overflows the caller's buffer comes back as aErrMemory in one place and aErrSize in another. A bad argument, such as an over-long I2C transfer, gets aErrSize. Callers cannot branch on the code reliably. Each failure kind should map to one code everywhere, and the entity tests should expect those codes.

Today the entity tests expect `getInputPowerBehaviorConfig` with a one-element buffer to fail with aErrMemory. That code comes from the bytes filter when the received bytes would exceed the caller's length. The tests also expect `I2CClass::write` and `read` to reject a 24-byte transfer with aErrSize, because the length is above kMaxTransfer. I am settling on one meaning per code. aErrOverrun means the reply does not fit the caller's buffer, in both the bytes filter and `getStreamStatus`. aErrParam means the caller passed something out of range: the I2C length, the packet log length over 0xFF, and an invalid module. aErrSize is kept for a reply that is not whole elements, in `getUEIBytesCheck`. Renaming everything to a single catch-all code would lose that distinction.

The I2C check happens before anything is sent, and the test relies on that through `api.mark()` and `sentSince`. The 23-byte write must still succeed with aErrNone, so the boundary stays pinned. The tests should pin the new codes exactly. They should also confirm that the count after an overrun is unchanged from today's expectations.